Two problems with the first-run name dialog. First, while typing a name, Backspace, Delete, Home, End and the arrow keys stop working whenever the mouse pointer rests over the OK button, even though letters still reach the box. Enter goes to the button too. The editing keys should reach the name box wherever the pointer is, just as letters do. Second, when the saved profile is damaged and the system's message box cannot appear (for example, an X server with no window manager), the player is never told that their data was lost. The game should show that message itself, before asking for a name.

Today `s_menu_name::on_key_down` sends a key to the base dialog whenever `p_focus` is set and is not `p_edit_name`. When the pointer moves over OK, the button takes the dialog's focus, so Backspace and the other editing keys go to the button and never reach the box. `on_char` still puts letters into the box, so the player sees letters arrive but cannot erase them. The existing unit test even asserts this split as intended: over OK, Backspace and 13 leave the text and the dialog unchanged. That behaviour is what I want to reverse.

I could try to stop the button from taking focus on hover, but focus-on-hover is probably shared dialog behaviour that other menus rely on. The narrower fix is in the name menu's own routing. Keys go to the edit box unless what holds the focus is modal, meaning a notice open over the dialog, which must keep its keys. So the test becomes `p_focus && p_focus->b_modal` instead of "anything other than the box". Enter then always reaches `confirm_name` through the box path. I also need to check that a typed "\r" stays refused and silent, so a single Enter does not confirm twice. The unit test for the name menu has to be rewritten to loop over pointer positions (over the box, over OK, off every child) and expect the same edited text and a confirmed name each time.

For the end-to-end test, I want the pointer to pass over OK first on every round, then settle somewhere else: over OK, off the dialog, on the panel, over the box. That way a focus left behind by OK is covered as well. The key sequence should touch each editing key. I type "Abcd", press Backspace, type a "\b" character, then press Home, Delete, Right, type "x", press End and type "y". Getting "bxcy" means the real Backspace deleted exactly one character and the typed "\b" did nothing. After each round, four Backspaces have to empty the box. At the end, pressing 13 and then typing "\r" must close the dialog with "Cy" as the active user and no logged errors.

The second need is the damaged profile. `platform::message_box` can fail to show anything, and I want a fallback the game can fill in. The main menu should then open a message dialog of its own before the name dialog. That requires a message menu object with a `set_message` that fills `txt_text`, plus its creator registered as "message_menu". The name dialog must wait until that box is dismissed.

To test this end to end without a display trick, I install a message handler that records the text and then calls `platform::message_fallback` itself, which acts as the system box failing. The run's prepare step writes a short garbage `profile.dat` under `profile/`. The test expects `main_menu/message_menu` to show while `name_menu` is absent, with the text "profile.dat was corrupted.\nSaved data was lost.". Pressing OK then brings the name dialog, typing "Ada" greets Ada, and no second message box appears. The handler must see that text exactly once.

One edge: the test replaces the message handler that test support normally records through. A small guard object has to call `test_support::record_messages()` on destruction, so the handler is restored however the test exits, including early through a failed ASSERT. The recorded vector is checked only after the run's scope ends, so that messages raised during shutdown are counted too. A separate platform test should cover the fallback directly by unsetting DISPLAY and WAYLAND_DISPLAY and restoring them afterwards.